CP932 text conversion currently relies on the system's iconv, and it is done in two separate places with different behaviour. Saves and older data files should convert the same way on every platform, whatever the host's iconv provides. Both the strict and the lenient conversion should come from one shared source.

Today the save slot code declares Utf8ToCp932 and Cp932ToUtf8 in its own header and implements them through a local Convert helper that calls iconv_open. The data-file reader has its own FromCp932, also built on iconv, which replaces undecodable bytes with U+FFFD. If iconv_open fails, FromCp932 returns the input unchanged and Convert returns false. How iconv maps CP932 also depends on the host library. As a result the same save or CSV can decode differently from one platform to another, and the two callers can disagree with each other. I am moving the conversions into the shared utility header, next to the file helpers. They will sit on a table the game carries itself, plus a strict Utf8CodePoint decoder. The strict pair leaves *out untouched on failure, which differs from Convert, which cleared it first. Cp932ToUtf8Lenient replaces FromCp932 in FieldReader::Open.

Dropping the declarations from this header means every caller has to pick them up from the shared header instead. I still need to check the includes across the save code. Tests should cover round trips of ordinary CP932 text, and strict failure on unmappable UTF-8 with *out left unchanged. They should also check that UTF-8 containing overlong forms, surrogates, or values above U+10FFFF is rejected, and that the lenient path emits U+FFFD for each stray byte. Empty input should still succeed. One more case needs pinning down: Convert returned true on empty input after clearing *out, so the test should fix what the new version leaves in *out for an empty string.